Setting a chore field, or a chore's recurrence, to the value it already has still writes to the store and fires every related signal, including the derived ones and the store's own change notice. Observers and screens react to changes that never happened. A write that changes nothing should touch neither the file nor any observer. Only the store should change a chore, and only after it has written the change.

Today each assign* method on Chore calls the store's private writeField, which it can reach because ChoreStore declares Chore a friend. The method then copies the value into m_fields and calls notifyField unconditionally. notifyField also emits derived signals such as plannedDaysChanged and daysToFinishChanged, and recurrenceChanged when the chore repeats. setRecurrence likewise writes whatever rule it is given. So an unchanged value costs a write and a burst of signals. On top of that, the chore changes itself, which spreads the write path across two classes.

I want the store to do all of it. A new assign(chore, field, values) compares the field first and returns true without writing when nothing differs. Otherwise it writes, lets the chore take the value, and calls announce, which emits the chore's signals and then changed(). I could instead add an equality check to each of the seven setters, but that repeats the same check seven times and leaves the friend in place. A passkey type, Chore::StoreKey, with a private constructor, lets only the store build chores and call take, so the friend goes. Chore::write keeps a held() check that the store still maps the chore's id to this object.

For recurrence, every rule that does not repeat counts as the same "never", so moving from one non-repeating rule to another writes nothing. The QML WRITE accessors go as well, so screens probably need to go through ChoreChanges instead. That needs a look.

Tests should pin down four things. Assigning a held value emits nothing and writes nothing. Swapping one non-repeating rule for another returns true silently. A real change emits the chore's signals before changed(). A refused write leaves the chore as it was.